The settings window currently looks like a generic tabbed dialog with a document-mode tab bar. It should look like a Mac preferences window instead: a row of tab buttons along the top, each with a symbol above its title. The window should be 620 wide and resize its height per tab. Callers and tests need to read and set which tab is selected.

Today makeSettingsContent builds a QTabWidget in document mode with four tabs, General, Permissions, Archive and Privacy. Each tab holds a ContentUnavailableWidget placeholder, and the window title is fixed at "Settings". A QTabWidget cannot put the icon above the label in the Mac toolbar style. It also does not let the window change height per tab, and it exposes no tab state on SettingsWindow. So I am replacing it with a strip of checkable, auto-raised QToolButtons using ToolButtonTextUnderIcon, held in an exclusive QButtonGroup and driving a QStackedWidget. A SettingsTab enum indexes a table holding each tab's key, title, symbol and form height. makeSettingsTab returns the form for one tab. For now each form is still a placeholder, so the settings screens can take over that function later.

SettingsWindow gains currentTab() and selectTab(). Selecting a tab should check its button, switch the stack, set the window title to the tab's title and resize the height, keeping the width at kWidth. Since tr() inside the class looks up the "SettingsWindow" context, the titles need QT_TRANSLATE_NOOP with that context. The header declarations must change together with the implementation. The shell test should check that a new window opens on General at kWidth. Clicking settingsTab.privacy should switch to Privacy and retitle the window. Triggering Settings again should reuse the same window.